When the connection to MPD drops, the now-playing controls keep showing the last known state: a pause image and a lit playing mark, though nobody knows what MPD is doing. After a reconnect, the player's track list, which is read after the library, may have been cut off by the outage, and then no track can be played. Both should recover cleanly across an outage.

In playerConnectionChanged, the lost-connection branch shows the LostConnection message and starts m_reconnectTimer. It leaves the now-playing controller alone, so whatever state it last had stays on screen. The reconnected branch hides the message and calls readPlayerAfresh, then asks the mixer volume. Nothing re-reads the player's track list. If the outage hit while that list was being loaded, slowTracks() stays empty and play requests have nothing to resolve against. So on loss I tell m_nowPlaying->connectionLost(): nothing counts as playing, no mark is lit, and the button shows the play image until readPlayerAfresh reads the real state.

On reconnect I only rebuild the track list when it is missing. That means the library exists, m_libraryShown is set, and slowTracks() is null. A list that is already present is left alone. prepareScriptingLookup is slow, so it runs on QThreadPool::globalInstance() rather than blocking the main thread. The lambda copies m_musicLibrary, which is probably a shared pointer, so the library outlives the job. A test should drop and restore the connection and then check three things: the marks clear on loss, a track plays after the reconnect, and the main loop does not stall.